The real-world sample tests for the various formats (KML, Ozi, LOC, GPX, CSV, DXF, NMEA) each build the testdata/realworld path under KUVO_SHARED_DIR themselves, and they disagree when the folder is absent. KML and Ozi hard-fail with ASSERT_TRUE, GPX and CSV skip, and DXF only fails later on a missing file. A checkout without those samples should skip these tests cleanly and the same way everywhere.

In this KML test, the folder comes from KUVO_SHARED_DIR plus "/testdata/realworld/kml", and ASSERT_TRUE on std::filesystem::is_directory turns a missing sample set into a failure. The other format tests repeat the same path logic with their own small differences. I want a single shared helper, support/RealWorld.h. It gives test::RealWorldFolder(name) for the path and a KUVO_SKIP_WITHOUT_REALWORLD(name) macro that calls GTEST_SKIP when the folder is missing. It has to be a macro because GTEST_SKIP only ends the test body when it runs inside that body. A helper function could not do it.

Here I include the header and swap the assert for the macro before building the folder, so the directory_iterator never runs on a missing path. The later counting and comparison stay as they are. The same change goes into the Ozi, LOC, GPX, CSV, DXF and NMEA tests. In tests that check gpsbabel first, that check keeps its place. A test should check that a run without the samples reports these tests as skipped, not failed.